Launching a downloaded update installer still reads the whole file through the general reader. That reader is being held to the same small cap as user files, so a genuine installer above that cap would be refused. Installers need their own, much larger size limit, still enforced before reading.

Today `launch_installer` loads the installer with `read_whole_file`, then passes the bytes to `verify_authenticode` before anything is spawned. The general reader is probably moving to the same 64 MB cap as subtitles, judging by the new test expectation on `read_whole_file`. An installer can easily be larger than that. The reading cannot be dropped, because the signature check needs the whole image. I could raise the general cap, but that would loosen the limit for history and kept work too. Instead I'll give this one call site its own bound of 1 GiB and read through `read_input_file`. That reader checks the file's size and kind from stat before opening, so pipes and devices are refused straight away.

Errors keep the existing "启动安装程序失败：" prefix, and the size message comes from the reader. A test should pin that an installer between 64 MB and 1 GiB is read and verified, and that one over 1 GiB is refused from its size alone, without reading it.